Control states set in the main window are lost when the program closes. The save-settings link and picture do nothing yet. Options should be written to a settings file and restored on the next start, so users do not have to set them up again each time.

Today main builds MainProgram with no arguments. Its constructor takes only a FileSystem and a Clock, so no settings file is ever picked. The save-settings link and picture carry only a note that they wait for a settings store. I want main to decide on a path before the program is built and hand it in. Then MainProgram owns a SettingsStore, opens the file, passes the store to onWindowCreated and onCloseRequest, and connects both save controls to onSaveSettingsClicked. The path should not be decided inside the program. Tests can then build MainProgram with an empty path and keep states in memory only.

For the path I ask settingsFilePath, giving it the executable's directory plus XDG_CONFIG_HOME and HOME. Either variable may be unset, and getenv then returns null. A small helper turns that into an empty string before fromNativeName, so settingsFilePath gets empty text and never a null pointer. Tests should pin down that a save writes every control that takes part, in window order. A second save should change values in place and add nothing. A restart should restore the states, and the enabling rules should follow them.